When the pointer moves onto a light row, its chevron should ease into view with a short fade, not pop in. With reduced motion on, it should appear at once with no animation. Either way it must end fully opaque. Small hover cues like this make the panel feel calm, and people who ask for reduced motion should not get decorative fades.

The chevron's hover behaviour probably can't be observed from outside the row today. It is probably painted or toggled inside LightRow with no animatable value the motion tooling can see, so nothing shows whether it fades or whether it honours reduced motion. I want the chevron to be its own small part, a LightRowChevron that a test can find with findChild, exposed from a row-parts header. Its opacity should be driven through the shared ui animation path under a property named "chevronOpacity", so that MotionRecorder can record it. Sending it through the common motion machinery, not checking the reduce-motion flag inside the row, keeps reduced motion handled in one place. Under reduced motion that path should give Animation::none(), and otherwise easeInOut(0.15).

The test should run both modes in a loop with SCOPED_TRACE. It should set reduce motion before building a fresh row each time, so no hover state carries over. It should check that the pointer entering records exactly one animation for the chevron, the right one for the mode, and not several. After advancing 200ms, which is past the 0.15 duration, the chevron's opacity must be exactly 1.0 in both modes. That covers both the eased path and the instant one.